The world drivers hold the DeviceSpec they were built from under the name "spec": the member, the public accessor, the constructor parameters and the MakeDriver parameter all use it. The same name is used at the call sites in the daemon's start-up loop and in the test host. In a project full of device specifications, attributes and configuration, "spec" is vague. It also reads as if it were a separate schema rather than the device's own definition from the world file. Rename it everywhere to "definition" so the code says what the object is. Behaviour must not change.

Each WorldDriver today keeps a copy of the DeviceSpec it was constructed with in spec_. Subclasses reach it through Spec(), and that accessor appears throughout IntercomDriver: GetProxyDeviceId, GetProxyName, GetDisplayName and the XML document builders. MakeDriver, the constructors of IntercomDriver, CameraDriver and IdentityDriver, and the loops that feed devices to the host all call the value "spec". The object is the device's definition: its id, parent, type, name, driver file and XML element. The plan is a pure rename to "definition", giving definition_ and Definition().

I am not renaming the DeviceSpec type itself. That would touch the world loader and every file that declares one, and the rename is meant to stay small. Keeping Spec() as a forwarding alias next to Definition() would leave two names for one thing, which defeats the point. So Spec() goes.

Beyond the header, these places change with it: the driver implementation file, where the constructor initialiser, Tell, Attribute and the intercom getters use the new names; the Daemon::Start loop over world_.devices; and TestHost::AddDevice, which builds a DeviceSpec from an XML element. ControllerDriver derives straight from QVBaseDriver and does not take a DeviceSpec in its constructor, so it probably needs nothing. I still need to search the project for any remaining Spec() or spec_ users, for example in CameraDriver or IdentityDriver bodies or in other tests. A missed Spec() or spec_ use would simply fail to compile, so the compiler will find any such use I overlook.

There are no real edge cases. Attribute keeps its null check on the element and returns the fallback. Tell keeps the same log and journal format. The XML documents keep the same child names. No new test is needed. The existing tests that go through TestHost::AddDevice should pass unchanged and confirm that ids, names and attributes still reach the proxy methods and documents as before.